The colour-conversion entry points each select their SIMD variant through a separate per-conversion variant table. There are tables for BGR→YCbCr 4:2:0, YCbCr 4:2:0→BGR, RGB→gray, and the HSV/HLS pair. Dispatch therefore happens once per band, and the tests and benchmarks have to know about every table. The colour conversions should be grouped as one per-CPU-family set, chosen once per call and shared by all bands. Tests and benchmarks should index that set by variant. Results must stay byte-identical for every variant, and the public IPP functions must not change their behaviour or return codes.

Right now ippiBGRToYCbCr420_8u_AC4P3R and ippiYCbCr420ToBGR_8u_P3C4R call qor::dispatch inside the for_row_bands lambda. They pass kBGRToYCbCr420Variants or kYCbCr420ToBGRVariants, so the variant lookup runs again for every band. The gray, HSV and HLS wrappers in the other files follow the same pattern. Each conversion owns its own VariantTable, so the benchmark and tests list the tables one at a time. BM_Pixel even keeps an array of table pointers to pick between the four float conversions.

I'm grouping these into a ColourKernels struct with one function-pointer member per conversion, plus a kColourKernels array indexed by variant. family_kernels picks the entry for the running CPU. I considered keeping dispatch and hoisting it out of the lambda, but that still leaves seven parallel tables that can drift apart. One struct per family gives a single row per variant, and callers reach any conversion through a member. I resolve the reference to the struct before calling for_row_bands, so every band uses the same kernels and the lambda captures it by reference.

The argument checks, the band arithmetic, the plane offsets and the ippStsDoubleSize result for odd sizes all stay as they are. In the inverse function the guarded body grows past one statement, so it needs braces. Without them the if would only cover the declaration, and the band loop would no longer see kernels. That case still skips the work and falls through to the return.

Other places have to move too. The tests should build the reference from kColourKernels[kGeneric] and iterate test::distinct_variants over a member pointer such as &ColourKernels::bgr_to_ycbcr420. That probably needs a distinct_variants overload that takes a pointer-to-member. The benchmarks should index kColourKernels[variant]. BM_Pixel can use an array of PixelKernel member pointers in place of the table pointers. The benchmark also gains an Ssse3 argument for BGRToYCbCr420, which I'll check is a real entry. The tests should pin down that every distinct variant matches the generic bytes, for both step signs and for odd sizes.